When the device is reopened, the new polling thread waits for the previous run's leftover thread by checking a shared driver object every 100 ms. It should wait only for the threads left behind when it was created, and stop promptly when told to.

Today ThreadMain loops on anteriores.Aguarda(kPassoAnterioresMs) and checks Terminar(*ctx) between tries, so a stop request can wait up to one 100 ms step before it is seen. The loop also reads the Driver's anteriores member while the thread runs, not a copy taken when the run was created. If a later close changes that member, this thread probably ends up waiting on threads other than the ones it followed. That is the race I want gone.

My plan is to take a snapshot in CriaThreadMain with anteriores.Anteriores() and store it in ContextoMain as a ThreadsDeixadas::Lista. ThreadMain then hands that list and ctx->parar to qev::AguardaAnteriores, which probably blocks until every listed thread exits or the stop event fires. With that, kPassoAnterioresMs is no longer used and can go. I still need to check that AguardaAnteriores returns at once for an empty list and that parar is always set on close. A test should cover three cases: a new run does not poll until the previous thread has exited, a stop request during the wait returns quickly, and the list stays fixed after the run is created.